The office converters (Word, HTML, text, Excel, CSV, PowerPoint) accept text recognition settings, but they are stored and ignored, so a scanned PDF still comes out with no editable text. We want scanned pages, and pages whose text maps to no Unicode, recognised automatically. The recovery type should also be able to force recognition on every page or turn it off, and the engine and language settings (including Chinese, Japanese and Korean) should take effect, with English as the fallback. Progress reporting and cancellation should keep working across a long recognition pass.

Today ConverterBase keeps textRecoveryType_, textRecoveryEngine_ and textRecoveryLanguage_ behind setters only. Its own comment says the SDK has no OCR engine and the settings are kept and ignored. There are no getters, so a derived converter cannot read the settings even if it wanted to. That is the root of the problem: scans produce empty output because nothing ever uses these values.

I'll put recognition in the base class as one protected helper, RecognizeText(job, pages). The alternative is having each office converter drive the engine itself, but that would mean six copies of the page selection, threading and progress bookkeeping. The helper picks pages by type: 0 means pages without usable text, 1 means every page with the recognised text replacing the page's own, 2 means none. It runs on every core and returns a shared RecognizedPages. I'll only forward-declare Ocr::RecognizedPages here so the header doesn't pull in the engine. I'll also add public getters and rewrite the setter comment to describe the engine codes (0 by language, 2 Latin, 3 CJK) and the language fallback.

Progress is the subtle part. Recognition reports page progress first, and the later conversion pass must count on from there rather than restart. So I'll keep pagesRecognized_ and have ReportProgress or its callers offset by it. Cancellation can happen mid-recognition, so callers must check IsCancelled() after the call. A language without installed data falls back to English and logs it. I'll add folderGiven to Job so code can tell an explicit SetOutputDirectory from the default source folder; other outputs (the PDF/A tests hint at this) may need that distinction. The glue layer that maps bOCR must now set type 1 when OCR is requested and 0 otherwise, rather than always leaving 0.

Tests should pin down several things. An English scan becomes DOCX text with high word overlap and lines kept in reading order. A Chinese scan works with the CJK engine. A page that has text plus a differing image is recognised only under type 1. Progress should be monotonic across both phases, and cancel should stop recognition.